The Windows build handles the end of the host input and shutdown badly in a few ways. A zero-byte read, which is what a socket or a Wine-wrapped Linux pipe gives at its end, is not treated as the end of the input. Nothing tells the main loop that the host has gone once every pending byte has been taken. Closing the status form can leave the loop asleep in a host wait until bytes or idle work arrive. Exit can also be held up waiting on a reader read that cannot be cancelled. The input's end should be detectable, closing the form should act at once, and shutdown should stay prompt.

Today HostCloseInput stops the reader thread without waiting on it, and HostInputReader::Stop gives the thread up to 200 ms after CancelSynchronousIo. Under Wine a read on a Linux pipe often cannot be cancelled, and the host only sees our output end when the process ends. So shutdown should first stop the reader, close the output, and only then wait a couple of milliseconds (kReaderStopWait_ms) for the thread to leave its read. The input handle can be closed only if the thread has actually ended. Because of that, HostCloseInput has to hand the handle over to HostCloseOutput, and I keep it in host_input_for_close_ with input_close_pending_.

Callers also need HostInputEnded. It should be true only when the reader has seen the end (a zero-byte read or a failed read) and every byte before it has been taken. Bytes still buffered, such as "abc" written before an empty message, must keep it false. Waits after the end should sleep their full time instead of spinning. Message pipes that return ERROR_MORE_DATA with bytes count as data, not as the end.

For the form close, CloseRequested runs inside a window procedure on the loop's own thread. A plain flag set by WakeHostWait is therefore enough, with no event. TakeWake consumes it, so HostWaitInput returns at once either on the next wait or on the one under way. The unused tick-count fields can go. Tests should pin down the zero-byte end, the parted 70000-byte message, HostInputEnded staying false until the buffered bytes are read, the bounded count of waits afterwards, and a WM_CLOSE arriving around a wait ending that wait promptly.